The payment-edit window shows the order's details in a framed label of fixed size. When a recipient name or transfer title is too long, the text runs past the frame and is cut off partway through a letter. Such a line should instead stop at the right edge with "…" after the last whole character that fits. Nothing more on that line should be drawn.

HtmlLabel::placements walks the runs line by line. It starts each line at x = 2, moves to a run's indent when one is given (or one space past the previous run if that is further right), and appends each run's left and right in pixels. paintEvent then draws r.text at that left position, so a line wider than the label is clipped by the widget through a glyph. I want this to be opt-in, because other labels probably rely on the current behaviour. So I add a flag, set by setElideAtRightEdge, that also triggers an update().

With the flag on, the usable edge is width() - 2, the same margin as on the left. The first run that would cross the edge gets elided with fm.elidedText to the space left. If x is already at or past the edge, that run becomes empty. Every later run on that line is empty too, and the full-line state resets on the next line. Because placements is the single source of the layout, it should carry the text actually drawn. The Placement struct needs a text member, and paintEvent should draw that text instead of r.text. That keeps painting and the reported geometry in agreement. It also lets tests check what was drawn. Indented runs after an overflow still get positioned, but with empty text.

A test should check three things. A short line is unchanged. A long line ends in "…" with its right at or before width() - 2. A following run on the same line has empty text.